Asking for the isotope pattern of a formula with many atoms, or at a fine digit setting, can blow up the number of peaks until memory runs out. Instead, the program should refuse a pattern that is too large and show a clear error that asks the user to choose fewer digits, rather than hanging or crashing.

Today the element class enumerates every kept composition of its atoms over its isotopes, up to MaxIsotopes of them, into the raw pattern with nothing to stop the growth. The formula then multiplies the element patterns together. Both steps can grow very large for big atom counts, so nothing stops a request from running out of memory. I want a single cap of five million peaks as a static constant on TElement, so that both the element enumeration and the formula product use the same number. The formula side checks the product size as a 64-bit value before reserving and throws length_error when it goes over. On the element side I move the enumeration into a helper that returns false once the count passes the cap.

I also give the element a private FPatternTooLarge flag with a public getter. The formula then needs no exception to see the refusal. When IsotopePattern returns null it checks PatternTooLarge(), takes the error through TakeLastError, and reports the "too large" caption and text. The flag has to be cleared at the start of each new computation, and that probably needs a look in the implementation. Tests should pin down three things: an oversized element is refused and sets the flag, an oversized product is refused, and a pattern just under the cap still builds.